The info command cannot say anything useful about a PST whose header carries an unknown format version or whose block or node B-tree is damaged. It stops with "not a PST" or "the B-tree could not be read". The analyze command can now scan the file's pages and blocks to rebuild its indexes, but info cannot. Info should accept the same --deep and --no-deep choice as analyze. It should report what a scan read and added, in both the text and the JSON output, and it should not fail a file that the scan makes readable.

Today RunInfo takes only a path and the JSON switch. It opens the file, and if the variant is Unknown it records the not-a-PST text. Otherwise it calls LoadIndexes, and any nonzero result becomes the failure "the block or node B-tree could not be read". The printed node and block counts come from whatever the B-trees gave. The analysis engine can now guess the layout when the version is unknown and run DeepScan to add blocks and nodes. The info command never reaches that code, so it is no help for checking what a scan recovers from a damaged file.

I will give RunInfo a third parameter, deep, and wire it to a --deep flag on the info subcommand. I will also add a --no-deep flag that excludes it, matching the pair on analyze. Analyze defaults to Automatic and scans when AutomaticScanReason says the B-trees are bad. Info stays a light look at the file, so without --deep it never scans. That makes --no-deep the same as the default here, and its help text should say so. It exists so the same flags can be passed to either command.

With deep set and the variant Unknown, I try GuessLayout first. If it succeeds, the reason is HeaderDamaged. Otherwise I ask AutomaticScanReason with the load result, and when that gives None I fall back to Requested, because the user asked. The report's guessed field is set after the scan. All of this sits inside the existing try, so a throw from GuessLayout or DeepScan probably ends up as the failure text through the catch. That differs from the engine, which swallows a GuessLayout exception, but for a diagnostic command reporting the failure is better.

The failure rule needs care. A nonzero loadResult no longer fails the run when a scan ran and FindNode then finds either kMessageStoreNid or kRootFolderNid. Either node means the rebuilt indexes lead somewhere readable. I still report loadResult as it came from the B-trees, so the JSON shows both the damage and the recovery. Without a scan the behaviour is unchanged. If no layout could be guessed, the not-a-PST failure still applies even with --deep.

For output, the JSON gains a scan key through ScanJson from the analysis JSON helpers, which returns null when no scan ran. This keeps the shape identical to analyze's scan object and needs the include and an optional. The text output gains one Deep scan line with the reason name, whether the layout was guessed or came from the header, the pages and blocks read, and the blocks and nodes added. I need the deep_scan and nid headers.

Tests should pin several cases:
- info --deep on a healthy file reports the reason Requested, guessed false, and a non-null scan object.
- Without --deep, scan is null.
- Passing --deep and --no-deep together is rejected by the parser.
- A file with a corrupted version field gives guessed true and HeaderDamaged under --deep, but the not-a-PST failure without it.
- A file with a broken B-tree root but intact store or root-folder nodes exits without the B-tree failure under --deep, while loadResult stays nonzero.